The crypto and store tests override process-wide settings: the SHA-256 block function, the random source, the clock, the crypto fault and the current language. Each test class has to remember to reset them in a cleanup() slot. A forgotten or partial reset leaks the setting into later tests. We want every override to undo itself when the test that made it ends.

Right now the SHA-256 test calls SetSha256Compressor(engine) inside the data-driven slots. It relies on a class-level cleanup() that passes nullptr to go back to the engine chosen from the CPU. The same pattern repeats for SetRandomSource, SetClock, SetCryptoFault and SetCurrentLanguage in other test classes, and those cleanups are not uniform. The store test also resets the language in init(). The setter for the block function is declared in the public Sha256Compress.h, even though its comment says the program itself never calls it.

I'm moving each override into an RAII scope from a shared test header. A scope object restores the previous value in its destructor, so each test holds its override exactly as long as it runs, and the cleanup() slots can go away. A scope holding null has to mean "keep the CPU choice", because the self-test relies on that for its non-portable row. The vault-random counter reset needs to move into the test that counts. The setter declaration moves out of the public header into a private one. The existing known-answer and piecewise tests, run for each engine, show that each engine gives the expected digests.